The terminal emulator's unit tests read the screen through a separate screen-dump helper, even though the shared test fixture can now dump the screen and format colours the same way the reference `.screen` cases show them. Several tests also recheck behaviour that other suites cover, such as scroll regions, form feed against clear screen, cursor and blink modes, and font selection edge cases. Cut the emulator tests down to what only they check and make them read cells through the fixture. That leaves the suite shorter, with one way to look at the screen and failures that are easier to read.

Right now the fixture's `At` returns a `TDumpCell` built by `ReadCell` from the screen-dump header, and the cut-invariance test builds a whole `TDumpCell` expectation field by field. On failure it prints a hand-formatted message with the character, attribute and colours. The block-versus-byte test compares `FormatDump(CaptureScreen(...))` strings. That makes two screen representations in the tests: this private one, and the one the fixture now offers through `DumpScreen` and `Colour`. I want a single representation.

I'll drop the include and have `At` return a `const TConsoleCell&` straight from `Con->Cell(X, Y)`. For the cut test I'll build a tuple of character, attribute, `Colour(FgMode, Fg)` and `Colour(BgMode, Bg)`. The wanted tuple takes each field from the case where the case sets it and from the actual cell where it doesn't. `EXPECT_EQ` on two tuples prints both sides by itself, so a failure shows every field in the dump's colour notation ("attr", "256:N", "rgb:R,G,B") and the custom message can shrink to the coordinates. The block test switches to comparing `DumpScreen` of both consoles. I'll still check that `Colour`'s return type matches what `W.Fg` and `W.Bg` hold.

Several tests restate behaviour I expect the reference screen cases to pin down already. These are `ScrollRegion` with its clamped, inverted and out-of-range margins and the status-row limit, and `FormFeedClearsWithoutRecordingButClearScreenRecords` with its scrollback counting. The mode half of `ModesAndControlBytesDrawnAsGlyphs` covers cursor hide/show and blink on/off. Before deleting them I need to confirm each of those behaviours really appears in a reference case, and any that doesn't should be added there rather than lost. With `ScrollRegion` and `FormFeedClearsWithoutRecordingButClearScreenRecords` gone, `Label` has no users and goes too. Dropping the `PendingWrap` comparison in the block test is probably fine because the dump carries the cursor state, but I should check that the dump would still reveal a pending wrap that differs between the two paths.

One behaviour lives only here: `Printed`, which a logon script reads to know whether the board echoed a glyph. I'll keep that as its own test. It feeds a fixed byte sequence and builds a string of the `Printed` flags. Control bytes 1, 6, 11, 14 and 31 draw glyphs. NUL, BEL, LF, ESC and the bytes of an SGR sequence draw nothing. CR and BS count as printed, as the old test had it, and a final 'a' does too. The expected string is "111110000000111", which reads better than fifteen separate assertions. I lose the old check that each control byte lands at successive columns. The glyph drawing itself should be visible in a reference case, so I need to check that.

For fonts I keep the core: without `FontSwitch` the selection is ignored, so cells 1, 2 and 3 read font 1, 2 and 1 as one tuple. With `Font` at 3, selecting 42 gives the large sibling 4. The old checks that 0 and `37 E` leave the font alone, that the parser returns to ground, and that an empty `ProcessBuf` is harmless are edge cases of the parser rather than of fonts, and I'd rather see them covered once in the block tests than here.

The telnet side moves the same way. The script-driven negotiation cases become cut-at-every-byte cases on the socket pair, and only the board's opening stays as an end-to-end run. The emulator tests then stay as short, focused checks.